Listing a key database with many certificates, and reading a PEM bundle with hundreds of certificates, both take too long: each certificate is fully decoded, one after another, even when only a few of its fields are needed. I want `list` and PEM input to be faster on large inputs without changing any result. The listing must print exactly what the whole certificate says. JSON output must still be one valid document. A bundle's certificates must keep their order. When a bundle has several faults, the first one must be reported, nothing must be taken from the bundle, and no password must be asked for after a bad certificate.

Today the text listing builds each row through `viewOf`, which hands the whole DER to `certFromDER` and reads the names, serial and validity from the resulting X509. That means the public key, the extensions and the signature are parsed too, although a listing never prints them. PEM input is similar: every CERTIFICATE block is decoded in turn on the reading thread, so for a big bundle the decoding is most of the time spent. In the import path, each planned certificate is probably sliced into a `VELASNCertificate` more than once.

For the listing I want a cheaper view. It decodes only the issuer, the subject, the serial number and the validity, each from its own slice of the DER. The validity has no accessor of its own, but it lies between the issuer encoding and the subject encoding, so I can take the bytes from the end of the issuer to the start of the subject. Each part must decode to exactly its slice. If any part fails or leaves bytes over, I fall back to decoding the whole certificate, so that the whole certificate decides what is printed and reports any error. A rewrite of the listing code would be the obvious alternative, but it risks small differences in the text, which is why the test compares against the whole-certificate result.

For PEM input I want the certificate blocks decoded in a second thread while the reader goes on, and in both threads once reading is done. Each job carries its block number and the slot in `items.certs` it belongs to, so order does not depend on which thread finishes first. Faults have to look serial. Before anything is handed back, every queued job must be settled, and the fault of the lowest block wins. If no thread can be started, the reading thread decodes everything itself. A malformed block is found by the reader as it reads in order. So a malformed block 200 must still beat a bad certificate at block 390, while a bad certificate at 20 must beat a malformed block at 390. Before an encrypted key is decrypted, the queued certificates must be checked, so that a bad certificate earlier in the file is reported without a password prompt.

The other changes go with these. The import planning keeps one sliced certificate, or the reason it could not be sliced, for its checks and its record. The JSON listing is probably written row by row now, so its text has to stay exactly what a single dump of the whole document produces.

The first test builds a file database with a self-signed CA, a certificate whose subject contains a comma, and a CRL that revokes it. For each certificate it checks that the text listing has the subject, issuer, serial and validity lines as `nameText`, `serialText` and `timeText` give them from the full X509. It then parses the JSON and requires `jsonText(doc)` to equal the output exactly. It checks the key count, the subject, the sha256, an empty keypairs array and the CRL's revoked count, and that a key-pair-only listing is exactly the database plus an empty array.

The second test uses 400 certificates, enough to bring in the second thread. It checks that each DER comes back in its own place. Across five mixed fault cases it checks that the first block's message is reported, that `certs` and `keys` stay empty, and that the fixed password was never asked for.